When the node explorer is first displayed before the tree has a listing, it puts the "no node" hint in the status bar. After the listing arrives, that hint stays there even though the tree now shows content. The stale hint should be cleared once the tree is listed, and later displays should not show it again.

Today, when `display()` runs and the tree has no model, `_on_show_without_model` sends `NO_NODE_HINT` to the status bar. When the deferred listing is answered, `show_ui` only calls `_show_widget(true)` and never touches the status bar, so the hint remains. The existing deferred test only checks that exactly one status text was emitted, which locks in that behaviour. I'll make the explorer remember that it posted the hint. In `show_ui`, when that flag is set and `navigate_tree_view` has a model, I'll clear the flag and emit an empty status text. I prefer the flag to clearing the status bar on every listing, because an unconditional clear could wipe a message that this explorer never set.

The test should check that the status texts are exactly the hint followed by an empty string. It should then call `display()` again, confirm no inline threads are pending, and check that the count stays at two. That proves the flag is reset and that a display with an existing listing adds neither the hint nor another clear. The header comment on `show_ui` also needs updating.